When the program runs on Windows with UTF-8 as its process code page, ConsoleText lets the two-byte UTF-8 forms of the C1 control characters reach the console unescaped. Some terminals act on them, so archive names could drive the terminal. These sequences should be escaped like the single-byte controls.

On Windows, ConsoleText currently walks the text byte by byte. It escapes only what IsControl flags and copies every other byte as is. That rule suits the ANSI code pages, because no trail byte of a double-byte character is a control. Once the manifest asks for UTF-8, though, the process code page is 65001. Then the C1 controls U+0080 to U+009F arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes go straight to the console. I plan to ask ConsoleTakesUtf8 from the terminal header once, before the loop. When it says UTF-8 and the current byte is 0xC2 with its follower in that range, I escape both bytes and step past the second. Reading p[1] is fine because, in the worst case, it is the terminator, which fails the range test.

I am not reusing the POSIX path that checks whether the text is valid UTF-8. The Windows bytes are whatever the code page gives, and this narrower check covers exactly the C1 case. A test should confirm, under a UTF-8 code page, that 0xC2 0x85 is escaped as two bytes while é (0xC3 0xA9) passes through unchanged. It should also confirm that without UTF-8 a 0xC2 byte is still copied as before.